The test sources still build their QString test data from bare C string literals, such as string lists of column values, JSON snippets glued onto a QString, and cell values assigned into a list. They rely on Qt's implicit conversion from const char* to QString. That conversion is ambiguous about encoding, and these tests are full of Cyrillic text. It also blocks building the whole project with the implicit ASCII casts turned off. The goods wire tests, and the other test files, should compile cleanly without that conversion and keep checking exactly the same values.

Today the data functions in this test, rowFromJson_data and goodsObject_data, mix several ways of making strings. Some spots already use QStringLiteral, and the row helper calls QString::fromUtf8 on its code argument. Everything else leans on implicit conversion: the QStringList initialisers of "12.50", "1", "128" and so on, the JSON fragments such as "{\"Code\":5,\"Name\":\"Хліб\"" added to the QString tail, the ukt and name arguments passed into row, and the element assignments like zeroBarcode[9] = "0" or quoted[2] with its Cyrillic name. Each of these only compiles while const char* to QString conversion is allowed. The Ukrainian names also depend on that conversion reading UTF-8.

The need is to stop depending on that conversion so the tests build with it disabled. My choice is the Qt string literal operator, u"..."_s, brought in by a using-directive for Qt::StringLiterals at the top of the file. QStringLiteral would also work, and this file already uses it in a few places. But wrapping dozens of short values like "1" or " " in a macro makes the long QTest rows hard to read. The _s suffix is compact and produces a QString at compile time from UTF-16, so the encoding of the Cyrillic text is fixed by the source and no runtime guessing is involved. I leave the existing QStringLiteral calls alone, since they already satisfy the rule, and only convert what needs converting. The sibling test files get the same treatment.

Some things must stay as they are. QTest::newRow takes a const char* tag, so row names remain plain literals. The code parameter of the row lambda stays const char* because it is explicitly run through QString::fromUtf8. The "empty values become one blank" row still feeds a concatenated plain literal straight into the test data stream. I keep that, probably because QTest's data stream accepts a char pointer for a QString column itself, but I still need to confirm it compiles with the conversion off. Escaped sequences need care. Strings like a\\\\\\\"b\\\\/c and Пиво \"Львівське\" 0\\5 must keep every backslash and quote exactly, because the _s literal uses the same escape rules as the old narrow literal.

The other test files need related touches. A fixture helper appends a const char* name to a QString, so it needs an explicit QString::fromUtf8. The command-line argument lists passed to start and run need _s literals. A join on a char separator should take u'\n'. A couple of byte-array endsWith checks concatenate a literal with a QByteArray. Wrapping that concatenation in QByteArray keeps the argument an unambiguous QByteArray. I would make the same kind of edits in any remaining test that still builds QStrings from bare literals.

Formatting is affected too. The row lambda's list and the base list in goodsObject_data grow wider once every element carries u and _s, so I let the formatter rewrap them. The values and their order, ten columns with the barcode last, stay the same. base.mid(0, 9) and the index assignments still refer to the same positions.

No test behaviour should change. The check is that the data-driven cases produce the same expected QStringList and QString values as before: the "plain", "#"-prefix, UktZed, barcode, empty-value, escape, missing-Price and missing-Name rows, plus the goodsObject rows. The suite should compile with implicit ASCII casts disabled and pass unchanged. A wrong escape or a mis-encoded Cyrillic literal would show up as a comparison failure in those existing cases.